Page code can call a host command and wait for its single answer, but a long-running command has no way to report progress or stream intermediate results to the page before it finishes. Pages need to pass a callback along with a call and have the host push events to it until the call is answered. The host should be able to send these from any thread. A page that reloads must never receive events meant for a call made by the page it replaced, and events must only reach our own page.

Today the injected bridge script defines `window.__TARNEL__` with a single `invoke(name, args)`. It serializes `args` to JSON, posts `{ name, args }` to the `tarnel` message handler, and turns the reply text `[ok, value-or-error]` into a resolved value or a plain error string. The exchange is strictly one request and one reply. The host has no path back into the page except that reply, so a command cannot say anything until it is done.

I'll let `invoke` take an optional third argument, `onEvent`. When it is a function, the script generates a token from `crypto.getRandomValues` over 16 bytes, stores the function in a `listeners` map under that token, and adds `onEvent: token` to the argument object. Command code on the host side can then read that field and address events to it. The listener is deleted in a `finally` once the promise settles, and also in the catch path if `JSON.stringify` throws. Deleting a null key when no listener was given is harmless. A new frozen `event(name, data)` looks up the token, parses `data`, and calls the listener. Unknown tokens and unparseable data are dropped quietly. If the listener throws, I rethrow from a `setTimeout` so the error still surfaces in the console without escaping the host's JavaScript call. I use random tokens rather than a counter because a counter restarts at the same values after a reload, and a late event from the old page's call would then reach an unrelated listener on the new one.

On the host side I'll add `send_page_event(view, channel, json_text)`. Commands probably produce events from worker threads, so it only packages the data, takes a ref on the view, and hands off with `g_main_context_invoke` to the default context. There, `event_on_main` first checks that the view's current URI passes `is_own_page(page_source(), uri)` and drops the event if not. It then calls `webkit_web_view_call_async_javascript_function` with a small body that calls `window.__TARNEL__.event(channel, event)`, passing both values as a vardict of string arguments. I prefer this to building a script string with `webkit_web_view_run_javascript`-style concatenation because the arguments arrive as real JS strings and nothing needs escaping. Exceptions are caught and logged with `core::log_failure`, and the view ref is released afterwards in every case.

There are some edge cases. `g_variant_new_string` needs valid UTF-8, so the channel goes through `text::valid_utf8`, which means including `json/text.h` here. The JSON text is passed as given, so callers must hand in UTF-8. I should check whether their serializer guarantees that. Events that arrive after the call is answered find no listener and vanish, which is the intended cutoff. A page whose URI has navigated away also gets nothing.

Beyond this file, `send_page_event` needs a declaration in the bridge header, and commands that want to stream need to read `onEvent` from their arguments and get hold of the view. That wiring still needs a look. Separately, the line-splitting helper `lines_of` in the security checks moves into the shared text helpers as `text::lines`, so other readers of program output can use the same rule, where a carriage return before a line feed belongs to the break.

Tests should pin down the following. A call without `onEvent` behaves exactly as before. Events with the right token reach the listener in order and stop once the promise settles. Unknown tokens and malformed event data are ignored. Nothing is delivered when the view's URI is not our page. `send_page_event` works when called from a non-main thread. Tests for `text::lines` should cover CRLF, a trailing newline and an empty input.